Writing JSON strings and other elements through the writer is slower than it should be. The common case, plain printable ASCII text, goes through extra work and extra function calls on a hot path. Serialising large documents should spend its time copying bytes, not on call overhead.

Today `JsonWriter::value(const QString&)` scans the whole string once, looking for a character below 0x20, above 0x7e, a quote or a backslash. If none turns up it calls `element`, which reserves room and writes the separator and indentation, and then it walks the string a second time to copy the characters. I want one pass instead. I call `element(size + 2)` first, remember `m_size` as the start, put the opening quote, and copy each character as I test it. When a character needs escaping I reset `m_size` to the start and have Qt write the whole string through `asQtWrites`, reserving its length first. Resetting to the start keeps the separator and indentation and drops the partly copied text and the opening quote.

Since `value`, and probably every other element writer, now calls `element` up front on the hot path, I mark `element` and `indent` `[[gnu::always_inline]]` rather than trust the compiler's heuristics. Tests should cover plain strings, strings with an escape at the start, middle and end, and the empty string, at several nesting depths, and compare the output against Qt's own output.